There is no way in the main window to set up MQTT publishing of readings. Users have no menu entry to open the publishing settings. Add one under Tools, at the end. Like the other Tools items, it must be unavailable while sampling.

Today buildMenus fills the Tools menu from a fixed list of the model's actions: mnuCommPort through mnuChannelRangeScale. The menu bar is built from these lists, so an action the model owns never shows up unless it is named here. The model is also getting mnuMqttPublishing, with the title "&MQTT Publishing...", and the assembly connects its triggered signal to a handler that opens the MQTT dialog. So the last missing piece in this file is to put that action at the end of the Tools list. It goes last because it is a newer, self-contained feature and should not shift the existing items.

The model's followMenu list for mnuTools also has to include the action. Otherwise the item would stay enabled while sampling even though the Tools menu is disabled. The comment there notes that keyboard shortcuts and trigger() still reach an enabled item. Tests should pin the Tools item order, ending with mnuMqttPublishing=&MQTT Publishing.... They should also cover the new item in the check that every Tools and Help item is disabled while sampling.